The upload benchmark times only the Down mem tab's operation driven through a widget-less sink. So it says nothing about what the real main window costs when a technician ticks the boxes and clicks Upload. It also gives no view of where the tool itself spends time between exchanges. We want an option to run the same EEPROM-plus-flash upload through the actual window, offscreen, and to report, for either mode, the tool's own reaction gaps per command. Those gaps run from the simulator's last answer byte to the next request byte, taken from the simulator's byte log. This shows whether the UI or the tool's turnaround slows the line.

The benchmark now builds a QCoreApplication first thing in main. It parses only --pages, starts servicetool-sim with --pace and --save-memory, and calls UploadMemory with a MemoryUploadRequest through a BenchSink. It prints the result code, the split between the EEPROM stage and the flash stage, wall time against line-rate time, CPU and peak memory. It then checks the saved memories. What it can't show is the cost of the widgets. The tab appends a status line per page, and if drawing that line ever held up the next request, this benchmark would not notice.

I'll add a --window flag. The application object has to depend on it, because the window needs a GUI application, offscreen. So the QCoreApplication at the top goes. After argument parsing I'll call MakeBenchApplication(argc, argv, window), the same way the download benchmark is being changed. With --window, a BenchWindow is built over the same link, host and dialogs. I'll start it, switch SSTab1 to the Down mem tab, tick chkEE2Down and chkFlashDown, and fill txtDownDaPag and txtDownaPag with 0 and the last page. The file dialog is answered with the .epr path, and the confirmation is answered Yes, as the sink does. The timed step is then a click on cmdDownUpData and not a call to UploadMemory. That keeps one code path for timing, CPU and memory figures, with only the trigger differing.

A click returns no result code. I'll set code to kOk and let the saved memories decide, since the simulator writes them when it stops. To catch a failed run in the window, I'll read DownMem's StatusText. If it lacks " Pages 0-<last>  OK", I print the log, just as I print the sink's text when the code isn't kOk. In window mode the result code and the EEPROM/flash stage split mean nothing. The flash stage comes from sink.stageStart, which the window never drives. So I'll print those two only without --window, and keep the exchange and byte counts in both modes.

For the gaps, I'll pass --log with a path in the saved temporary directory to the simulator. After the run, gaps::AnalyseInstrumentLog reads that file and gaps::Print lists the reaction per command. I'll also give the sum as seconds and as a percentage of the line-rate time. Reading the log after the block that ends the simulator matters. The simulator must have stopped and flushed, and the temporary directory must outlive that read, which it does because saved is declared outside the block. I'll hold the form in a unique_ptr inside the block, so the window goes away before the simulator stops.

Other parts need the same treatment. The download benchmark and firmware_upload get the same --window and log handling, plus the shared BenchWindow and ByteLogGaps helpers. The usage text and the header comment gain --window. The page range check, 1 up to kFlashLastPage + 1, stays as it is.

A test should pin down the property this benchmark probes. In the Down mem tab's upload flow, a page's status line must not delay the line. The line is written once the page is in, and it should show only after the next page's first block has gone out. I'll count the long frames (0xE6) written so far each time txtDownStatus changes. For pages 5 to 7 at four blocks a page, that gives " Page 5/7@5", " Page 6/7@9" and " Page 7/7@12", with nothing after the last page.